The test that checks members shadowed by a later member of the same name only uses names drawn independently at random. With many distinct names, a name almost never comes again right after itself. Real input often does exactly that: lists of pairs, or a record written twice in a row. The name flagger is getting a shortcut for that case, so the test should also cover objects where names often repeat back to back. It should check that the flags stay correct at every object size, in both the flag-while-reading and ask-afterwards modes.

Today `generate_object` fills its name list with `fmt::format("n{}", rng() % distinct)` for every member. Back-to-back repeats appear only by chance, at roughly one in `distinct`. For cases like 300'000 members over 290'000 names, that is practically never. The flagger is gaining a fast path: once an object uses a table, a name equal to the one just put in shadows that member directly, with no hash or probe. That path is probably not exercised by the current sizes in any meaningful way, so a bug in it could go unnoticed. The risky spots are a stale place for the previous name and the handover from table to list.

I will give the generator an optional flag, defaulting to false so other callers do not change. When it is set, each member after the first has an even chance of reusing the previous name, and otherwise draws as before. Writing it as `runs && i > 0 && rng() % 2 == 0` matters. The short-circuit means no extra random numbers are drawn when the flag is off. The new cases also go at the end of `sizes`, so every existing case still gets the same text from the shared `mt19937` seeded with 7.

The new cases reuse 40/17, 5000/900 and 300'000/290'000 with repeats on. That covers an object in table range, and one large enough to outgrow the table and switch to a list partway through a run. The expected shadowing still comes from the generator's own back-to-front lookup. The test therefore pins down that every repeated member is flagged as shadowed and the last one is not, under both `Names::Flagged` and `Names::Later`.